Several test fixtures copy the same setup and teardown code. Each one makes a temporary folder, changes into it, and later restores the working directory and deletes the folder. That copied code keeps drifting apart. I'd like one shared way to get a scratch working folder that every test suite uses, so cleanup behaves the same everywhere and new fixtures don't copy the code again.

In the HiscoreFile fixture, SetUp saves the current path in `previous`. It then builds a pattern from the temp directory plus "tirlane-score-XXXXXX", calls mkdtemp on it with ASSERT_NE, stores the result in `folder`, and chdirs there. TearDown restores `previous`, runs chmod 0700 on the folder, and calls remove_all. The sound, faults and display fixtures do almost the same thing with their own prefixes. The display one calls its variables `home` and `scratch`, and only the hiscore one does the chmod. That chmod is probably there because some test makes the folder unwritable, so the shared helper has to restore permissions before removing the folder.

I'll move all of this into a `ScratchFolder` member that is built with a prefix and exposes `path()`. The fixture keeps `folder` as a const reference bound to `scratch.path()`, so the test bodies stay unchanged. This works because `scratch` is declared before `folder`. Using RAII instead of a helper called from SetUp means cleanup still happens when a test fails partway through. One catch is that ASSERT_NE can't be used inside a constructor, so the helper needs another way to report a failed mkdtemp. Tests should still confirm that each fixture runs inside a fresh empty folder and that the original directory comes back afterwards.